When a page is saved, the HTML and its project file are written one after the other, each whole on its own. If the project file then fails, the new page is already on disk next to the old project file, and the pair no longer matches. Saving should replace both files or neither.

Today SavePage calls WriteFileAtomically for the page, and only after that succeeds does it call ProjectIniFor(params).Save for the project file. Each write on its own is whole because of QSaveFile, but the page is already committed before the project file is even opened. A failure in the second write leaves a mismatched pair. What I need is a helper that takes a list of path and bytes, opens a QSaveFile for each, writes them all, and only then commits. Any failure calls cancelWriting on every file opened so far. The helper reports both the failing path and the reason, so SavePage can keep building its message with Reason. To feed it, the project ini needs to produce bytes, probably through a ToBytes method, and that still needs a look.

One gap remains. Commits happen one at a time, so if a later commit fails after an earlier one has succeeded, the earlier file is already replaced. Cancelling a file that has already committed does nothing, and I can't fully close that gap with renames. Most failures happen at open or write time, and those are now caught before anything is replaced. Tests should cover three cases. First, when the second path cannot be opened, neither target file changes and that path is the one reported. Second, a short write is reported with its message. Third, a successful call writes both files exactly.